Alerts are raised with a bare integer that picks which mail recipients to notify: 1 for mains failure, 2 for restored, 4 for battery restored, and -1 for no mail. These numbers are easy to mix up and nothing catches a wrong one. The alert entry should take a named mail event, or no event when no mail is sent.

Today Alerts::ShowAlert takes `int mailEvent` and is documented to mail when mailEvent >= 0. The callers pass magic values: PowerStatus uses 1, 2 and 4, and SerialLink uses -1 when a COM port fails to open. AlertMail::SendAlertMail also takes an int event type, and 0 means every event. I am switching that side to MailEvent too, so ShowAlert should carry the same type straight through instead of converting at the boundary.

I could use a sentinel enumerator for "no mail". std::optional<MailEvent> is better, because "no mail" is not a recipient category, and a plain enum would let it leak into recipient selection. The header needs "store/mailevent.h" and <optional>. Every implementer must follow the new signature, including the real alerts class and both test fakes. FakeAlerts logs -1 for nullopt and the enum's integer value otherwise, so existing expected strings can stay. Tests should pin down that a mains failure carries MainsFailed with the countdown and repeat set, and that a port-open failure carries nullopt.